The app's chart screen has an info key that should open a legal attribution page. Nothing serves that page today, so there is no public place that credits GeoNames, Natural Earth, the climate grid and the bundled fonts under their licences. The weather service should serve that page as plain HTML at a fixed path. Anyone should be able to read it with a GET, with no credentials needed.

Right now WeatherService::handle only answers paths under kBasePath and returns a plain 404 for everything else. Every request under the base path also has to carry the client id and API secret. An attribution page has to be readable by anyone, including a browser opened from the app's info key, so it can't go through answer() and its credential and bearer checks. I'll match its fixed path in handle before the base-path test and send it to a separate static handler. That handler returns the page as text/html; charset=utf-8 with no encryption. It allows GET and HEAD and answers any other method with 405 and an Allow header. endpointPaths() needs to include the new path so that whatever registers the served paths picks it up. The header comments need updating too.

The service test should check three things. A GET returns 200 with the HTML content type and a body that names each source and licence. A POST gets 405. A near-miss path such as ".htm" still gets 404, which shows the match is exact. An end-to-end test should follow the chart's legal link over the real transport and find the page.